Turning on a grid's filter row makes the whole list load into memory so the filter can see every row. On a paged list over one large table this is slow and heavy. Filtering should match rows by the text the user sees in the grid and should keep paging.

Today setFilterRowVisible turns grid mode off whenever a dataset is present. The filter then compares rows in memory, which means every row gets read first. For a list over one table I would rather push the condition into SQL and keep page-by-page reading. The user types what they see, though: zero-padded numbers, amounts like "1.234,56", dates with a chosen separator and order. So the database has to render a column in that same shown form before LIKE can match it. Converting the user's text back into a value is the other option, but it breaks down for partial matches such as "03.20".

The rendering is SQL and varies by backend, so it belongs on the Dialect as a pure virtual shownText taking a ShownForm. Values such as width and separator come in as bound parameters under a caller-given marker, which keeps several columns from colliding. Nulls must stay null. Amounts round half away from zero to two decimals, including the negative-zero case where no minus sign should appear. Zero padding has to keep wider numbers whole. Tests should pin down each form against what the grid formatter prints, on both dialects, including values like 1,005.